Taking the next transfer from the states queue, or asking whether any is pending, scans the whole transfer map every time. When a folder of many files is queued, every take walks past everything still held, so draining N files costs N full scans while the queue lock is held. I want these two queries to answer without scanning. They must still return the runnable transfer with the lowest identifier, and they must stay correct whenever a transfer is saved, resaved in another state, removed, cleared or loaded back from the database.

Today `hasPendingTransfers` runs `std::any_of` over `d->transfers` with `isRunnable`, and `takeNextTransfer` runs `std::find_if` with the same predicate and then erases the match. `transfers` is a `QMap<qint64, MObjectTransfer>`, so the walk goes in ascending identifier order. The transfer handed out is therefore the runnable one with the lowest identifier. Each call is linear in the map's size, including transfers that are running, paused or finished and only wait to be removed. For a large folder, the queue pays one scan per file, and the mutex is held during each scan.

My plan is to keep a second structure next to the map that holds the identifiers of the runnable transfers. It will be a `std::set<qint64>` rather than a `QSet`, because the order matters: `*runnable.begin()` has to be the lowest runnable identifier, the same one the map scan finds now. With it, `hasPendingTransfers` becomes `!runnable.empty()`, and `takeNextTransfer` reads the first identifier, fetches that transfer from the map and drops it. I considered two lighter options. A runnable count would answer `hasPendingTransfers` but would not say which transfer comes next. Resuming the scan from where the last take stopped breaks as soon as a lower identifier becomes runnable again. The ordered set covers both cases.

The risk is the index drifting away from the map, so no code should write `transfers` directly any more. I will add three private helpers and send every write through them. `putTransfer` inserts into the map and then re-evaluates `isRunnable`, adding the identifier to the set or erasing it. That erase matters because a resave from scheduled to running has to leave the index. `dropTransfer` removes the identifier from both structures, and `clearTransfers` empties both. Callers in this file are `setDatabasePath`, `saveTransfer`, `saveTransfers`, `removeTransfer`, `removeTransfers` and `takeNextTransfer`. The private side also writes the map in `open()` on its two failure paths and in `loadFromDatabase`, so those need to switch to the helpers too. I will note the rule in the header, next to the new member. Every member already runs under the mutex, so the set needs no locking of its own. Once the two algorithm calls are gone, the `<algorithm>` include can go as well.

Several edge cases need care. A transfer saved with identifier 0 never enters the map today, and it must not enter the index either; calling `putTransfer` only behind the existing `identifier() != 0` check handles that. A transfer that moves from running or paused back to a runnable state has to regain its place by identifier rather than go to the back, and the ordered set gives that for free. In `takeNextTransfer`, `transfers.value(identifier)` relies on the invariant that every indexed identifier is in the map. If the invariant broke, a miss would only return an invalid transfer.

Which states count as runnable stays inside `isRunnable`, whose logic does not change here. From the test expectations, scheduled and idle count, and running, paused, completed and error probably do not.

The test should drive each path. It saves seven scheduled transfers in one batch, then resaves one as running, one as paused and one as completed, removes one, and overwrites one with an error state through `saveTransfers`. It then checks that `takeNextTransfer` returns the first. Next it returns the paused transfer to idle and resaves the running one as running, and checks that the queue drains in identifier order to just "3" and "7". It checks that `hasPendingTransfers` is false and turns true again after a resave to scheduled. Finally a reload from the same database path should drain "1", "2", "3", "7", which exercises `loadFromDatabase` filling the index.